The numbers on a host scale can end up beside the wrong tick. When a major tick sits under the unit text at the top of the scale, or too close to an end for its label to fit, the label is pushed inward and drawn at a height with no tick of its own. The reader then takes it as the value of a nearby tick. For example, "120" on a 40–123 BPM scale, or "1" on a −1…1.05 mV scale, slides down under the unit text. Every label should either sit centred on its own tick or not be drawn at all.

In HostScale::Paint, each major tick (kind == 2) gets a label formatted with %g from value * mFactor + mOffset. The label's top is worked out as y − tm.height/2, which centres it on the tick. Today that top is then clamped. The lower limit is `first`, which is the top of the scale, or one text height below it when there is unit text. The upper limit is the bottom of the scale minus one text height. The clamp keeps the label readable but breaks its link to the tick. A tick just under the top on a scale with a unit gets its number drawn a text height down, roughly where the next tick might be. A tick near the bottom edge gets its number lifted.

I could keep the clamp and make room some other way: move the unit text, shrink the range so no tick lands near an end, or thin out the ticks. Each of these changes layout that other code and users rely on, and none promises a fit for every range. The simplest honest rule is this: keep the centred position, and draw the label only if the whole text box stays between `first` and the bottom of the placement rect r. Otherwise leave it out. I will take the bounds from r.top and r.bottom, so the check is plainly against the rectangle being painted. The tick strokes themselves still get drawn, so the grid stays complete. Only the number goes missing.

A few edge cases need care. A label that just touches a limit (ty == first, or ty + tm.height == r.bottom) is inside and should still be drawn. With an empty unit, `first` is simply r.top, so only the edges can drop a label. The rule applies the same way whether labels go right or left of the axis. The old max(first, …) guard existed so the clamp could not invert on very short scales. It is no longer needed, because a label that cannot fit is just skipped.

The test should paint a windowless scale into a recording DC at 40×120. It should read the major ticks as horizontal 5-pixel LineTo strokes and collect every TextOut except the unit. For each label, it should check that the label's vertical middle is within one pixel of some tick. When there is a unit, every label must start at least one text height down. It should also check that the expected label is missing: "120" for the 40–123 BPM case and "1" for the −1…1.05 mV case. A unitless case guards against labels being dropped for no reason, and it needs at least three ticks and two labels so the check is not empty.